When saving a value to a profile file fails part-way, for example because the disk fills up, the user needs to be sure the file still holds its old content and that no temporary or backup file is left beside it. This must hold whether the file is replaced or written in place, as happens when it is hard-linked. The failing call should also return false and report the system's error text, so callers can tell the user why the save failed. A regression test should cover both ways of writing.

The writer has two paths. Normally it replaces the file. When the file cannot simply be replaced, such as when it has a second hard link, it writes in place and keeps a backup, which the later test about a killed in-place write relies on. Whether both paths clean up and restore correctly after a short write is not tested yet. I still need to check in the implementation that each path removes its temporary or backup file, that the in-place path puts the old bytes back, and that the error string comes from strerror of the real errno.

A full disk is hard to set up in a test, so I use a file size limit instead. I fork, and in the child I ignore SIGXFSZ so the oversized write fails with EFBIG rather than killing the process. I set RLIMIT_FSIZE to 4096 and write 8000 'b' bytes. The old content is about 2000 bytes, so a backup copy of it stays under the limit and only the new data hits the limit. Doing this in a child keeps the limit away from the test runner. The child reports through its exit status: 0 only if setrlimit worked, WritePrivateProfileStringA returned false, and the error equals QString::fromLocal8Bit(std::strerror(EFBIG)).

In the parent I wait for the child and require a normal exit with status 0. I then compare the file's bytes to the old content and compare the directory listing to exactly Ferox.ini, plus Other.ini in the hard-link row. Checking the listing pins down that no stray temp or backup file is left, and in the linked row the byte check shows the in-place path restored the data. The test needs csignal, cstring and sys/resource.h.